When a lesson saved on a screen of a different size is opened, each page is placed at its own size in the top-left corner. A smaller page leaves empty space, and a larger page is cut off. Such pages should instead open scaled to fit the board, with their proportions kept and the page centred over the background colour. The teacher should be told about this once. Pages that already match the board's size must stay exactly as they were.

Today the opening pipeline passes every readable picture to pageOverBackground. That function paints the picture at (0, 0) at its own size on a page of the board's size. A page stored at 32×32 therefore sits in a corner on the 64×48 board, and a 128×48 page loses its right half. I will add pageFittedOverBackground next to it. When the picture is null or already the page's size, it defers to the existing function, so matching pages stay pixel-for-pixel identical. Otherwise it fills an RGB32 page with the background, scales the picture's size into the page with the aspect ratio kept, centres that rectangle, and draws the picture with smooth scaling. I am keeping the old function rather than changing it, because its comment promises "at (0, 0) at its own size", and other callers may rely on that.

In LessonArchive::open, the worker records the stored size whenever it differs from the screen. The GUI side counts scaled pages and keeps the size of the first one. The message then gains a single note about scaling, alongside any unreadable-page notes. A test should check three cases: a 32×32 page lands in (8,0,48,48), a 128×48 page lands in (0,12,64,24) with Cyan outside it, and a same-size page is unchanged with no note. It should also check that an unreadable page still asks to be replaced, and that saving stores the scaled page.